Publishing to a server that offers no TLS, or presents an unknown or changed certificate, currently just fails to connect with no way forward. The user should be asked Yes/No, default No. A Yes should be remembered for that site so the run can continue. A No should be reported as a decline rather than a connection failure.

Right now Connect sets host, port and credentials and calls m_client.Connect() once. Any exception, including the client's TLS refusal or untrusted-certificate errors, lands in connectionError and the run ends as ConnectFailed. The progress interface only reports Step, Planned and Advanced. The worker has no way to put a question to the user. So I am giving TPublishProgress a virtual Ask that defaults to false, which leaves any progress object that ignores it answering No. I am also adding ConnectTrusting and NoteProtection declarations to the run. ConnectTrusting reads the site's trust settings, connects, and on a refusal asks, stores the Yes and retries. I cap the attempts so that a certificate that changes on every connection cannot loop forever. A No records declinedStatus so Run can finish as Declined.

The publisher has to bridge Ask to the GUI thread with a blocking queued call. Test and benchmark harnesses that talk to plain FTP servers need a progress object that always agrees. vsftpd answers AUTH TLS with 530, so the client should treat 530 as "no TLS" as well, and a scripted test should pin that case.